The Silicon Image route test pins down too much of how the route reaches a chip: it insists the 3512's own device name is never defined, which forbids trying a chip's own driver first. Meanwhile it never checks that a different chip, such as a 3132, fails cleanly when its driver is absent rather than being opened through the 3112 driver.

Today the test opens a 3512 at device 0 through SiliconImageRoute. It checks the model reads "Sil Disk" and that the 3112 driver's name, tempBusSil3112, stays defined afterwards. It also requires that tempBusSil3512 can never be opened, and that device number 3 on the 3512 fails to identify. That last name check ties the test to one detail: the route must never try the chip-specific name. I want the route free to try a chip's own driver name and then fall back, and that check would forbid it. I am dropping it, but keeping the check that the 3112 name stays defined, since that proves the working path really went through the 3112 driver.

What matters more is that the fallback does not spread to chips it has no business serving. So I am adding a check that a 3132 route, Sil(3, 3132, 1, 0), fails IdentifyDevice. It shares a Page with the existing device-number check, and I am updating the comment to cover both cases. The route code probably needs a look to confirm how it chooses candidate driver names per chip, so the 3132 case fails rather than borrowing the 3112 driver.